The damage sweep tests and the benchmark only cover damage that corrupts pages in place: zeroed pages, a changed page key, a cut map. Real damaged files also show pages that sit in the wrong place, such as swapped definition pages, swapped page pairs or shuffled 4 KB clusters. Today nothing measures how many rows the reader gets back from such files, and nothing holds it to a floor. I want these moved-page kinds in the sweep, with a floor that counts the rows the moves leave readable. A kind whose floor is not fully met should still be held to a stated share of it.

At present each caller works out the floor on its own. It calls DamagedPages with kind.shift, then passes RowsOnUndamagedPages a lambda that counts a page as usable when it is out of range or marked. It also counts recovered rows by the page the table definition had in the intact file. Both assumptions fail once pages move. A definition that now sits at another page gets a different "Table N" name, so matching by the old tdefPage finds nothing. And a page that survives whole but at another place shows up as damaged, so the floor drops too low.

The floor logic should live in one shared helper, RowsTheDamageLeaves(kind, intact, bytes, copy). It keeps the old undamaged-pages rule and adds a moved-pages rule: pages the scan finds, meaning the data page and the first definition page, may lie anywhere, while pages reached by their number must stay put. That helper belongs in the recovery code, so this test, the preview test and the benchmark can all call it instead of repeating the lambda. Recovered rows also have to be matched through copy.PlaceOf. That means RecoveredRows takes a place mapper, and the preview lookup names a table by the place its definition moved to.

Some kinds will not fully meet that floor. Swapped definition pages and shuffled clusters carry a floorPercent below 100, and an exact check on every copy would be too strict for them. So the per-copy EXPECT_GE applies only when floorPercent is 100. For every kind, Print checks the summed figures across the sweep with back * 100 >= floor * floorPercent, naming the kind on failure. The branch now tests for Floor::Reference rather than for UndamagedPages, so the new MovedPages kind takes the helper path and not the reference path.

Page moves only reveal a table when its rows differ from the other table's rows. So the second table in TwoTables gets two extra columns, which keeps a moved page from being matched to the wrong table. The tests should pin down that each new kind meets its share over the sweep, and that the kinds at 100 still meet it on every copy.